The peer-job comparison builds the same engraving job, a 48-high font with V-carve at 90 and feed 300'000, in two places: the PlungeNoMoreThanThePeer test and the path-order benchmark. Each also counts plunges its own way. If one copy's settings or counting changes, the test and the benchmark quietly stop measuring the same thing. I want one shared job and one shared plunge count.

Today the PeerJobs test sets up an EngravingFont (Name "any", Height -48), a ProgramSettings with UnitSize{3, 12'000, 2'000, -1'000}, ControllerWords with feed 300'000 and a V-carve StrategySettings at 90. It then calls EngraveText and counts occurrences of "G0 Z", subtracting one for the final lift. The benchmark's RunJob repeats that setup line for line, but its count differs slightly: it returns zero when no "G0 Z" is found. The test does a bare count - 1 on a std::size_t, which would wrap around if a program had no lift at all. So the copies have already drifted. I would rather remove the duplication than patch each copy.

I'll move the job into a shared test-support header that both files include. It will hold one function that runs EngraveText with the fixed peer settings for a given source, paths, text and PathOrder. It will also hold one plunge counter over the program text, which should take the zero-safe form. The test keeps comparing AsIs against Short through that helper. The benchmark keeps its rapid_mm, lines and machine_min counters. The build setup for test support probably needs a look so both targets can reach the new files. A small check worth adding is that an empty or lift-free program counts zero plunges, and that a normal job counts every "G0 Z" except the last.